Sessions relayed through the proxy to the unit run far slower than sessions sent straight to the unit. The relay's handshake with the unit appears to stall on delayed acknowledgements. A relayed session should cost little more than a direct one, so the relay stays usable.

In Proxy::shuffle, when a connection has no right side yet, I create a SocketWrapper. Its connected signal goes straight to shuffle(id), and the socket keeps its default options, so Nagle stays on. The handshake sends flights of small records toward the unit. With Nagle on, each small write after the first waits for the peer's delayed acknowledgement, and a session can take many times longer than a direct one. The test client already sets LowDelayOption on its own socket after waitForConnected.

I'll set LowDelayOption on the right socket inside the connected handler, before calling shuffle(id). That way it takes effect before the first handshake record goes out, and no later call site can forget it. The handler captures right as well as this and id. The left side probably needs a look too. A test should run a batch of sessions directly to the unit and the same batch through the relay, and require the relayed time to stay within a small multiple of the direct time. Reporting the ratio in the storm bench helps as well.